When a list reply is turned into a view, the view keeps the reply's storage. That storage may have grown by doubling, or may be left over from an earlier, larger reply, so a view can hold up to twice the memory its data needs. Views should take about what their data needs, while the session keeps roomy storage for reuse by later replies.

Today ListView hands the reply's bytes over to View.FBytes through FReply.HandOver, which also tells the view where the data line starts and how long it is. The view's old storage goes back to the reply. The view then owns whatever capacity the reply's string had. A long-lived view can therefore pin nearly double its data, and the session loses that big buffer, so it has to grow again for the next reply. I won't shrink_to_fit the view's string. That is only a non-binding request, and the capacity would simply be wasted. Instead, when the spare capacity exceeds a tenth of FSize, I copy View.Data() into an exact-size string. I swap that string into the view and reset FStart to 0, because the copy begins at the data line.

The roomy original then goes back to the reply. That needs a new TReplyLines::KeepStorage, which keeps the given storage only if its capacity is larger than what the reply holds, then clears it. Small slack skips the copy. A test should list a large reply twice and check that the view's capacity stays close to its size, that Data() is unchanged, and that the session's storage keeps the larger capacity.